Library methods that build text (join, concat, replace, the HTML wrappers, regexp replacement) stop at a length cap and raise "Out of memory", but that cap and its check belong to the library alone. I want a single string-length limit that the whole engine shares, so every path that makes strings fails the same way at the same size.

Right now `appendChecked` and `joinElements` call `requireTextRoom`, which raises "Out of memory" once the units passed exceed `kMaxBuiltTextUnits`, 1 << 28. The constant and its declaration sit in the library header, and the definition sits in the String class file, so the limit reads as a library rule rather than a property of strings. I am moving the check to the engine side as `requireStringUnits` with `kMaxStringUnits`. That seems better than keeping a library copy beside a new engine limit, because two caps could drift apart. The library header will include the engine header, probably where the new declarations live, and I still need to confirm that. Every caller in the string, regexp and array code needs the rename.

In `joinElements` I keep the clamp: `min(separators, kMaxStringUnits + 1) * separator.size()` keeps the uint64 product from wrapping while still going past the limit whenever a non-empty separator would. An empty separator gives zero, so a huge array joined with "" is left for the per-piece `appendChecked` checks to catch. Tests should pin down that a join just over the limit raises "Out of memory" and one at the limit does not, and that an empty-separator join is not rejected by the separator estimate.